The label for the mirrored session Update benchmark rounds the JSON input size to whole kibibytes, so small inputs read coarsely and in units that differ from how sizes are usually reported. The label should show the size in decimal kilobytes with one decimal place, so readers can compare figures precisely.

Right now registerAll builds the label as a std::string: it adds 512 to sessionInput().json.size(), integer-divides by 1024, and calls that "KB". The result is a rounded kibibyte count tagged with the decimal unit name, and any fraction is lost. For an input of a few kilobytes, that rounding hides a noticeable share of the size. I want the true size in units of 1000 bytes, shown to a tenth.

I'll format it with std::snprintf into a fixed 64-byte char buffer using "%.1f". The value is the size cast to double and divided by 1000, which gives one decimal place directly. Keeping std::to_string would need manual arithmetic for the fractional digit. The fixed text is well under 64 characters, so even a large size fits. snprintf truncates rather than overflows in any case. The file probably needs <cstdio> included. I should also check how label is used later in registerAll: code that took a std::string should still work with a char array, but code that calls std::string members on it would not. A check of the produced label, for example that a 4500-byte input reads as "4.5 KB", pins the behavior down.